A fleet run cannot tell when a controller's new backup has lost most of its cards, for example after an accidental reset. Such a backup counts as good, and --keep may rotate away the last sound one. I want an operator to set, in [fleet] or per controller section, a percent of cards a backup may lose before status calls it suspicious. Bad values should be reported with their line number.

Today FleetController keeps the port, address, categories, echo, folder and header line. FleetSettings keeps the history, timeout, max age, retries and jobs settings. Nothing in either struct describes how much a backup may shrink. So I give both structs a maxLoss field that defaults to kDefaultMaxLoss. That constant probably lives in collapse.h with the logic that compares a backup against the last good one, so this header has to include it. The parser reads MaxLoss in both kinds of section through one shared helper. It accepts whole numbers from 1 to 100 and rejects 0, 101, "12.5" and "50%", each with its line number. Both "unknown key" messages have to list MaxLoss, and the parseFleet doc comment has to name it as a controller key, along with Echo, which the comment left out.

The tricky case is order. [fleet] may come after the controller sections, so I cannot copy the fleet value into each controller while parsing. I record which controllers set MaxLoss themselves and fill in the rest at the end. A simpler "0 means inherit" scheme would save the flags but makes the default less clear. Tests should pin down each rejected value and its message, and a controller that inherits from a [fleet] written later.